In vertical mode, the pane's text view does no editing of its own. Every key it does not use to move the caret, every key release, every input method event and most input method queries are passed to the horizontal view, which is hidden at the time. Its answers, its cursor handling and its shortcut decisions therefore come from the wrong view. Typing, deleting, Enter, composing with an input method and the window's Ctrl shortcuts should behave in the vertical view exactly as they do in the horizontal one. The pane's key signals and undo recording should stay the same.

Today VerticalTextView handles the caret-moving keys itself through moveCaret and sends everything else to m_owner->horizontalView() with QApplication::sendEvent. That covers ShortcutOverride, the remaining key presses, key releases and input method events. inputMethodQuery answers ImFont and a few other queries itself and passes the rest to the horizontal view's inputMethodQuery. So the real editor is a QPlainTextEdit that is not on screen. Keys that moveCaret does not take fall into QPlainTextEdit::keyPressEvent, which probably acts on its own layout. The ShortcutOverride answer comes from that widget's idea of what it owns. The horizontal view is also the only place keyPressed is emitted. Before forwarding, the vertical view has to read the preedit cursor out of the event's attributes by hand.

The fix is to stop borrowing a widget and to share the operations instead. Editing at a QTextCursor does not depend on the view: typed text, Backspace, Delete, word deletion, Ctrl+K and Enter. Committing and placing a preedit in the block's layout does not either. Moving does depend on the view, by rows in one and by columns in the other, so it stays with each view. I'll put isWindowKey in a shared TextEditing unit, next to editByKey, composeByInputMethod and inputMethodQuery, all working on a cursor. TRichEditSx gets an editByKey that does the paste, cut and undo recording the horizontal keyPressEvent used to do. It reports one of three outcomes: the key edited, the key is a move the view should handle, or the key belongs to the window. Both views switch on that result. A composeByInputMethod on the owner keeps the composition bookkeeping in one place and takes a callback that applies the recoloured event.

I could have kept forwarding and patched the cases that go wrong. But each fix would still depend on a hidden QPlainTextEdit's internals. The horizontal view still needs QPlainTextEdit::inputMethodEvent, because it draws its preedit caret from what Qt's control keeps. The vertical view can instead work on a copy of horizontalView()->textCursor(), set it back afterwards, and take m_preeditCursor from the return value.

ShortcutOverride needs its own rule now that nothing is forwarded. The view claims printable text with at most Shift, after masking KeypadModifier. It also claims Backspace, Delete, Home, End, the arrows, PageUp, PageDown, Return, Enter and Tab, unless Alt or Meta is held. Everything else is left unaccepted, so Ctrl+A, C, V, X, Y and Z, and any other Ctrl combination, reach the window. Ctrl+Backspace is still ours because word deletion needs it. In keyPressEvent, a key the pane reports as a move without moveCaret taking it gets ignored. It must not be edited blindly. A window key returns without emitting keyPressed, just as the horizontal view does. Caret moves now also restart the blink and emit keyPressed, which the early return used to skip. keyReleaseEvent emits keyReleased directly. I still need to check that the horizontal view emits that signal with the same arguments.

Other changes come with this. The horizontal view's keyPressEvent and inputMethodEvent move onto the shared owner calls. The old isWindowKey in the anonymous namespace goes away. The header has to declare KeyUse and the two owner methods. I also need a look at whether the owner's composition path still sets m_composing and emits inputMethodHandled as before.

Tests should drive the vertical view with focus and the horizontal view hidden. Typing inserts text and replaces a selection. Backspace, Delete, Ctrl+Backspace, Ctrl+K at a line's end and Shift+Enter all edit, with undo actions recorded. Ctrl+C and Ctrl+Z trigger the window's actions rather than the view's. A ShortcutOverride for a letter is accepted, and one for Ctrl plus a non-editing key is not. keyPressed is emitted once per key. An input method preedit followed by a commit leaves the right text and a preedit cursor index.